Nearly every unit-test file for the allocation-backed modules carries its own copy of the same fixture boilerplate. Each one resets the failure countdown, clears the memory error status and installs a reporter. Many also paste in their own vsnprintf capture helpers for the print and message hooks. These copies have started to drift, for example in what the message hook returns. I want that setup and capture code defined once and shared, so the tests stay consistent and new test files stay short.

In this malloc test file, MallocTest keeps its own gReports counter and countingReport. Its SetUp zeroes the counter, calls clearMemoryErrorStatus, installs the reporter and sets qel_setAllocFailureCountdown(-1). Its TearDown reverses that and installs a null reporter. The file also has a private capturePrintf that formats into a 1024-byte buffer and appends to gCaptured. Sets, matrices, hash/pool, vector, strings, setptn and textbuffer repeat the same fixture. Random and multithread repeat the capture helpers, and their captureMsg variants return different values (0 and 1). I'll move the fixture into a base class in an alloctest support header. It takes the reporter as a constructor argument, with a silent default. The counter and countingReport move there too. The capture pieces go in a captest header, with captureMsg templated on its return value so both callers keep the value they returned before.

Here MallocTest shrinks to a constructor that passes alloctest::countingReport. A using-declaration keeps the existing gReports references compiling. StandardReportGoesThroughThePrintHookOnce switches to captest::capturePrint and captest::gCaptured. Fixtures that override SetUp or TearDown must chain to the base. Sets clears its buffer first. HashPool re-installs stdMemFailureMsgFxn after the base teardown. The shared gReports has to be reset in the base SetUp, or counts will leak between tests. The existing tests already pin the report counts and the captured text, so they should be enough to confirm the behaviour holds.